The launcher and depth-charge animations fill the sky, sea and sea-bed bands with hard-coded screen extents (423 wide, 224 tall) instead of the simulator's shared screen size. The sonar, gauges, charts and the drawn backdrops are being moved to that one definition, and these animations should follow so every display agrees on where the picture ends. The animations should look exactly as they do now. What matters is that no drawing code keeps its own copy of the screen dimensions that could drift from the rest.

In Ver_lanzador, each step of the launch loop repaints the sky from 0,0 to 423,200 and the sea from 0,201 to 423,224 before drawing the ship and the charge. Sumergir_cargas does the same with a sky strip down to 24 and sea from 25 to 224. For each of the eight sea-bed columns it then fills from the column's bottom level down to 224. The right and bottom edges in these BoxF calls are literal numbers. The window's dimensions are now shared in recursos::simulador, through AnchoPantalla and AltoPantalla from resources/simulador_pantalla.h.

I include that header, add using-declarations for both names next to the existing RGB one, and use AnchoPantalla for every 423 and AltoPantalla for every 224. I keep the BoxF edges at the constants themselves, not minus one. The other Lienzo users (Caja_llena in the sonar and charts, BoxF in Pinta_aguas) write AnchoPantalla for the old 423. Only the QPainter backdrops subtract one, because they used 422 and 223. So the constants probably equal 423 and 224, and the rendered frames should not change. I still need to confirm their values in the header rather than assume them.

I leave the other coordinates alone: the 200/201 and 24/25 band splits, the 62-pixel column stride, and the 420 launch origin. They are layout inside the picture, not the picture's edge. A rendering test should draw one frame of each animation into a Lienzo of the shared size before and after, and compare the images pixel for pixel. It should also check that the last column and last row are painted in the sea or sea-bed colour, not left as background.